Deleting many dispatchers that all list the same handler is quadratic. A screen is listed by each of its children, so tearing down a screen with many children slows down badly. Each dispatcher leaving a handler's listing should cost constant time, so that deleting them all stays linear.

Today each handler keeps the dispatchers that list it in a vector, `listedBy`. `enterListing` runs `std::find` before `push_back` to keep each dispatcher in it once. `leaveListing` erases the dispatcher with `std::remove`. Both are linear in the number of dispatchers listing the handler. When a screen's children are deleted one by one, each one's departure scans the screen's whole list, and the total cost is quadratic. The other obvious fix would be swapping with the last element on removal. That still needs a linear search to find the entry, so I'd rather make `listedBy` an `unordered_set`. Then insert gives the once-only rule for free, and erase is constant time on average.

The handler destructor swaps `listedBy` into a local before walking it, so that local must become the same set type. The `<algorithm>` include also goes. Iteration order now becomes unspecified. Each dispatcher just calls `removeAllHandlersForListener`, so that probably doesn't matter, but I should check it. A test should register one handler with many dispatchers, some of them more than once, then delete the dispatchers and finally the handler. It should confirm the handler is listed exactly once per dispatcher and that nothing is touched after being freed.